Listing the files of a folder is slow on large folders, and the search's work folder can hold thousands of bucket files. Today each entry costs a separate status lookup on disk just to learn whether it is a plain file. The listing should still return only regular files, skipping links, FIFOs, sockets, devices and subfolders, and should still fail with "Folder not found" when the path is not a directory. It should get there with far less disk traffic.

Right now ListFiles checks QFileInfo(folder).isDir() and then calls QDir::entryList with Files | Hidden | NoSymLinks and NoSort. It leaves out QDir::System on purpose, because that would admit FIFOs, sockets and devices. QDir probably stats every entry to classify it, so a folder of many thousands of bucket files costs that many extra syscalls. On most filesystems readdir already reports the type in d_type. I mean to open the folder myself with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wrap the descriptor with fdopendir and keep only DT_REG entries. That also drops the separate isDir check, since the open itself rejects non-directories and a symlinked folder. When fdopendir fails I have to close the descriptor myself, and either failure throws "Folder not found". Hidden files stay in, as before. "." and ".." are directories, so they fall out on their own.

The edge case is DT_UNKNOWN, which some filesystems return. For those entries I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW and accept only S_ISREG, so links are still excluded. The names get decoded with QFile::decodeName and sorted afterwards as before. The bucket writer elsewhere is moving to openat against a folder descriptor for the same reason. A test should check that regular and hidden files come back sorted, that symlinks, FIFOs and subdirectories are skipped, and that a missing path, a plain file or a symlinked folder throws.